Choosing UTF-8 as the file export encoding does not hold up. The stored value 3 is probably treated as a stray one and pulled back into range, and the preferences dialog does not show "Unicode (UTF-8)". UTF-8 should be kept as a real choice and shown as such in the dialog.

The existing test, formBringsStrayValuesIntoRange, already checks that out-of-range preference values are clamped. An invalid fileExportEncoding comes back as 1, startupAction as 0, and autoSaveInterval as MinimumAutoSaveInterval. UTF-8 is the newest encoding, and the range check that PreferencesForm::current() uses probably still stops below 3, so a value of 3 gets treated as stray. The fix is to let that check accept 3 as a legal value. The clamping should stay strict for values that really are invalid, so I would not drop the check or widen it loosely. The fileExportEncodingPopup combo box in PreferencesDialogController also needs a "Unicode (UTF-8)" entry at a matching position. If it has none, the form value survives but the dialog still shows the wrong encoding.

The test should pin down both halves. First, it sets Preferences::FileExportEncoding to 3 and checks that PreferencesForm::current() returns 3 unchanged. Second, it runs initializeFields on a dialog with that form and checks that the popup's current text is "Unicode (UTF-8)". I would add this to the stray-values test, because what it proves is that a new value is not mistaken for a stray one. The export code that reads this setting still needs a look to confirm it maps 3 to UTF-8.